The player view's backup code still includes the main-frame header only so that it can use the APP_TITLE macro as the title of the backup dialog and of its error message boxes. This couples the player view to the app layer and fixes the title at compile time. The view should get the title from the frame it already holds, so that the backup window and its error boxes show whatever title the frame reports. The header dependency should go away, and the dialog behaviour should not change otherwise.

Right now APP_TITLE from app/mainframe.h is used in four places in this file. It is the title argument when OpenBackupWindow constructs CBackupDlg. It is the caption of the "ERROR : CreateAVIFile." box in StartBackup. It is the caption of the box that shows m_pBackupRecorder->ErrorText() in StopBackup when nothing was written. It is the caption of the write-failure box in OnBackupWriteFailed. Nothing else in the file seems to need the header, so once those four uses are gone the include can be dropped.

The view already has a m_frame member, so I will ask it for the title through m_frame.AppTitle(). I could instead pass the title into the view's constructor or keep a copied string on the view. Both would add state that can drift from the frame. Asking the frame each time keeps one source of truth. I still need to check that m_frame's interface declares AppTitle() and returns something that both CBackupDlg's constructor and CMessageBox::Show accept. I also need to check that the header declaring m_frame's type does not itself pull mainframe.h back in, because that would bring the coupling back by another route.

One edge case is lifetime. CBackupDlg is built once and cached in m_pBackupDlg. Whatever title it gets on first open is probably what it keeps, so it will not follow a later change in the frame's title. That matches how it behaves today with a constant. The message boxes read the title fresh each time they are shown. A test should give the view a frame whose AppTitle() returns a distinct string. It should then check that the backup dialog and the error boxes from a failed StartBackup, an empty StopBackup and a write failure all carry that string as their title.